A host can now hand a slot raw scattered data as a point cloud, but the slot renderer has no case for that graph kind. A cloud slot is never drawn as its points. The renderer should draw each kept point of a cloud the way a single point slot's point is drawn.

DrawSlot switches on the slot's GraphKind. The Curve case binds the slot's index buffer, clears the texture, sets the ambient colour when solid, and draws an indexed line list. The Point case draws a single point from the vertex buffer. Cloud is a new kind. Its geometry has samplesU vertices and one index per kept point, and PrimitiveCount divides the index count by one for it. So the only thing a cloud needs beyond what a curve already gets is a different primitive type. I can let Cloud fall through into the Curve case and pick kPointList or kLineList from draw.kind. The alternative is a separate case that would copy the buffer and colour setup.

Because primitives is the index count for a cloud, the existing primitives > 0 guard already skips an empty cloud. The chart renderer needs its own handling, since discs replace points there. That part is done separately in DrawPointDiscs, and its batching across the chart buffer should be tested. A test here should check that a cloud with N kept indices issues one point-list draw of N primitives, and that a curve still draws lines.